Typing a character in the editor window does nothing to the data. Only end-of-command handling runs, so bytes cannot be typed into the shown page. Releasing F5 also only clears a flag instead of ending the original-content view properly. Typed characters should edit the data, and the F5 view should end cleanly now that the journal store exists.

Right now onChar lets auto-scroll claim the key and otherwise goes straight to endOfCommand, so a typed character never reaches the data. onKeyUp ends the F5 "original content while held" view by clearing app.shell.originalContentShown by hand. With the journal store now in place, and undo, change jumps and journal commands being wired into the command table, these window-event handlers should hand off to the edit and store layers. I'll call enterChar after the auto-scroll check and before endOfCommand, so auto-scroll still swallows its keys and end-of-command bookkeeping runs after the edit.

For key-up I'll call endActualContent instead of touching the flag. Ending the view probably needs a redraw or other restoring beyond the flag, and keeping that in store/actual_content keeps it in one place. It still needs a check that endActualContent is harmless when the view was never shown, because onKeyUp runs for every key. A test should show that a typed character changes the page and can be undone, that auto-scroll keys leave the data alone, and that releasing F5 brings back the normal view.